The table-driven tests for wave and endpoint volume steps each run as one single gtest test that loops over every row. When a row fails, the runner reports only the whole test as failed. The row's name appears only as a scoped trace buried in the failure output. A single row cannot be run or filtered on its own, and the test list does not show how many cases there are.

Each row of these tables should be a test of its own, named after the row's description. This should match how the other table-driven tests in the native suite are being reorganised.

Right now MoveTheWordAsTheRightChannelDecides and DecideWhetherToStepAndWhatTheMeterShows are plain TEST bodies. Each has a for loop over WaveCases or EndpointCases, with a SCOPED_TRACE(c.name) so that failures can be told apart. The wave test starts from c.start and applies WaveVolumeUp or WaveVolumeDown c.steps times, keeping the last WaveVolume and Position. It then checks the final word against c.expected and the position against RightChannel(c.expected). The endpoint test checks EndpointUpPosition and EndpointDownPosition against the row. The checks themselves are fine. The problem is only granularity: one test hides many cases, and --gtest_filter cannot reach a single row.

I plan to use gtest value-parameterized tests. Each body becomes a TEST_P on a small fixture deriving from TestWithParam of the case struct. It reads the row through GetParam(), and INSTANTIATE_TEST_SUITE_P feeds the table with ValuesIn. I'll keep the old suite names, WaveVolumeSteps and EndpointVolumeSteps, as the instantiation prefixes and name the fixtures after the old test names. The full names then stay recognisable, roughly prefix/fixture.Case/<row name>.

The loop-and-trace shape could stay, or I could write a hand-rolled name lambda in this file. But the other table-driven tests in the suite are moving to a shared name generator, twtest::ByCaseName from tests/native/CaseName.h, so I'll include that header and pass it as the fourth argument. One helper keeps the naming rules consistent across files. Row names like "left below right keeps its distance" or "the highest step number wraps to 0 and steps" contain spaces, and gtest parameter names must be alphanumeric or underscore. Rows must also never collide, because gtest rejects duplicate parameter names. Turning free text into a legal, unique name is the helper's job, and I should check how it handles spaces, digits and any punctuation in these names. SCOPED_TRACE is no longer needed, because the test name now carries the row.

Behaviour per row must stay identical. The wave body still starts position at 0. With a steps value of 0, position would stay 0 and the second check would compare against the right channel of the expected word, exactly as before. The hex streaming in the failure message stays. The case structs and tables don't change. ValuesIn over a C array copies the rows, and the struct probably holds a const char* name, which points at a string literal and stays valid.

There is nothing new to assert. The existing rows are the specification. What matters is that every row still runs exactly once, under a distinct readable name. If the total count of tests run grows by the number of rows minus two, that confirms the loops unrolled correctly.